The Width field and the settings dialog's "Symbol length" report the barcode's total width, and that total includes more than the bars themselves. The sample shows 2.08 inches, but its bars actually measure 2.07. The length a user reads should be the length of the symbol as printed and scanned. Layout and the quiet zones around the bars should be based on the same measure.

Today CSettingsDialog::OnValuesChanged builds its length text from barcode->TotalWidth(), in inches and in millimetres. The tests expect the panel's Width display to equal TotalWidth()/1000 as well. SymbolOrigin and TileCellMils also take only the total width. That number is probably padded by more than the bars, so it overstates the symbol by about a hundredth of an inch on the sample. I will take the length from the encoding's SymbolLength(). In the dialog I pass it through ClampToInt32, because SymbolLength() can be wider than int32 and MillimetresText takes mils. The placement helpers will get the whole encoding, and SymbolOrigin showText too, so the origin can take the quiet zones and text into account and the cell size the quiet zones. Passing just another number would not give them that.

For this file, the dialog test should expect "2.07 inches = 52.578 mm". The settings command test should compare the Width display against SymbolLength()/1000, and it still checks that the width changes. The app and printing tests move from 2.08 to 2.07, and from 0.80 to 0.79 for "ABC". A render test should check the quiet zones and the stated bar length across densities, dpi values and orientations.